The helper that launches the real Animora executable in its own process, finds its visible main window and reads its exit code exists only inside the application test file. The status-bar text reader next to it is equally private. Other test files now need to drive the real program across processes in the same way, for example to check frame saving while an animation plays. Copying the helper would let the copies drift apart. The launcher and its companion helpers should be shareable by any test file, and the existing application tests should keep behaving exactly as they do today.

Right now the application test file defines a local class `Program` in its anonymous namespace, plus a free function `TextStavu`. `Program::Start` builds the path to Animora.exe from `TestSupport::ExecutablePath()` by cutting at the last backslash. It quotes the exe, appends the arguments, and calls `CreateProcessW` with an optional working folder. It then waits up to 10000 ms for input idle. `HlavniOkno` pumps messages until it finds a visible top-level window of class "Animora" owned by the child's process id. `KodUkonceni` waits and returns the exit code, or `STILL_ACTIVE` on timeout. The destructor terminates a still-running process with code 3 and closes both handles. `TextStavu` finds the `msctls_statusbar32` child and reads its text with `SendMessageTimeoutW` and `WM_GETTEXT`.

The save-frame path is changing so that the frame to save is chosen after the dialog closes, not before it opens. A playing animation keeps ticking inside the dialog's modal loop, and `UlozitAktualniSnimek` now passes a callback instead of a fixed index. The honest check for that is a real process with a real common dialog, and so is any other cross-process behaviour. That test will probably live outside the application test file. Because the launcher is private to this file, I either copy it or move it.

I move it into its own test header, `tests/SkutecnyProgram.h`, and rename the class `SkutecnyProgram` ("real program"). The bare `Program` is too generic a name once it sits in a shared header. A copy is the shortcut the code invites, but the timeouts, the termination code and the window-matching rule would then drift between files. I considered folding it into `TestSupport.h`. That header is included by every in-process test, though, and this class is specifically about spawning another executable, so a separate header keeps the dependency visible. `TextStavu` leaves this file as well. It probably moves into the same header, since it only makes sense against a window from another process. I still need to confirm that the remaining tests here that read the status bar pick it up through the new include.

The behaviour must stay identical. The destructor must still do nothing when `Start` never succeeded, because `pi_.hProcess` is null. It must still kill only a process that is still running. `HlavniOkno` must keep filtering by process id, so that a leftover Animora window from another test or a user session is never picked up. Since the header is included from more than one file, the class methods stay inline in the class body and `TextStavu` becomes `inline`. Otherwise the test binary gets duplicate definitions at link time.

In this file the work is just the include and the renamed type in `NormalStartAndCloseEndWithExitCodeZero` and `StartsOnAFileGivenOnTheCommandLineByItsFullPath`. The three argument sets and the 20000 ms window wait stay as they are. The working-folder overload stays too: the relative `nsgif_waves.gif` is started from `TestSupport::SharedGifs()`.

These two tests should pass unchanged. That pins down that the move kept the launcher's semantics: exit code zero after a normal close, and the full path shown for a relative command-line name. The new consumer should then start the program on a slow animation, open the save dialog while it plays, and check that the saved frame is the one on screen when the dialog closes. The unrelated empty-drop test is changing too. It now checks `GlobalFlags` for `GMEM_INVALID_HANDLE`, which asserts that the window finishes an empty drop instead of leaving it to the system.